Making today's wallpaper is slower than it needs to be. Only once the run produces the calendar is the canvas allocated, filled with the background colour and the background picture decoded. With a large picture, that wait sits directly in the run. The program should be able to start this work early, for example while the display is being prepared, and the next production of today's calendar should use it. If the design or the data file has changed in the meantime, the wallpaper must still come out exactly right.

Right now Render clamps the design numbers, checks the wallpaper size, and only then allocates the canvas with MakeCanvasImage. It sets the Arial 8 font on an ImageCanvas and calls Paint. Paint already decodes the background picture on a second thread while it fills the days and measures the font. However, the canvas allocation and that decode cannot start before Render is reached, so nothing earlier in the run can overlap with them.

I want a separate step that chooses today's design and starts the canvas load for it. To get there, I pull the design choice out of Produce into ChooseDesignOfToday, which loads the data file's design, sets today's date and picks the picture of the date. PrepareCanvas then calls it, clamps the numbers and checks the size before anything is allocated, just as Render does. Finally it starts a CanvasLoad for DesignOfCanvas. Render takes the prepared load only when its CanvasDesign compares equal to the current one. Otherwise it starts a fresh load and leaves the stale one to finish on its own thread. Comparing the resulting design, rather than trusting that the files are unchanged, covers every field the canvas is made from, including a changed picture file name or a changed size. DataFileUnchanged is there for callers that want a cheap check; it reports false when there is no reading or the time or size cannot be read.

While the canvas is being made, Render now fills the days with FilledDays and loads the font configuration with LoadCanvasFont. After that it takes the canvas, draws the picture with DrawBackgroundPicture and paints with PaintCalendar. There are three picture cases. With an empty picture, I pass a null pointer, so a BackgroundImage the user holds is still drawn. A truncated decode is reported but shown as far as it reads. Any part not drawn straight onto the canvas comes back to be drawn. Paint probably stays for its other callers, built on the same helpers.

Tests should pin down several things. A prepared canvas must be used when the design is unchanged. A changed size, colour or picture must lead to a fresh canvas with the correct result. A design without a picture must work. An oversized wallpaper must be rejected by PrepareCanvas before allocation.